The app tests reach straight into the document's internals. They push onto `m_signals`, edit `m_signals[i].signal` in place, clear the vector, and poke `m_errors`, `m_strFile`, `m_bHitMode` and similar members. As a result, every test is tied to how the document stores its state. The fields cannot be made private, and the tests can build states the real application never reaches. I want the command tests for derivative, filter, constants, resample, resultant, sum/average and labels to set up and change documents through the document's own public entry points, so that the internals can be encapsulated without breaking the suite.

Right now these tests arrange their fixtures by writing to the document's members. They `emplace_back` into `m_signals` with a name, a signal and sometimes a modified flag. They call `SetFilterClass` or `SetXUnits` on `m_signals[0].signal` after insertion. They `clear()` the vector between phases. One test seeds a stale error directly into `m_errors` so it can check that `OnDerivative` reports only its own failures. This works only while those members stay public. It also skips whatever bookkeeping the document does when a signal arrives, such as the last-loaded record or label state. A test passing that way says little about the real flow.

The document now has a public `AddSignal` that takes the same name/signal/modified triple. The tests already read back through `Signals()`, so I switch the writes to the matching entry. Each `emplace_back(name, sig[, flag])` becomes `AddSignal({name, sig[, flag]})`. The "a" signal in `SumAndAverageReplaceAllByOneResult` keeps its `true` flag, because `OnAverage` is expected to produce a modified result.

Edits made after insertion need more care. Where a test tweaks a signal before any command runs, as with the filter class 1001 on the constant signal, I build the `KVSignal` locally, configure it, and only then add it. The order does not matter to the assertion. Where a test must change units on a result that a command produced, here the "Sum" signal getting `MILLISECONDS`, I cannot rebuild it without losing the name and state I am testing. So I go through `OnRvfInformation`, the user-facing header editor, and queue an edit in `ui.headerEdits` that sets the X units. That path runs the same code a user would. It is probably worth checking that it leaves the modified flag and the name "Sum" as the later filter-rejection message expects.

For clearing, I use `SelectionChanged({}, false)`, which is the same reset the application applies when the user picks an empty selection. The resample regression then adds its single "c" signal starting at −0.05. The test still pins that the span comes from the real extent (0.30) rather than from `XMax`. I need to confirm that an empty selection really empties the signal list and does not leave the earlier dialog counters in an odd state. The `resampleShown` size of 2 suggests the UI log survives, which is what the test wants.

The stale error cannot go through a public document method in any natural way. Adding a production setter just for tests would widen the API for no user benefit. So I use a narrow test accessor, `CDocTestAccess::Errors(*doc)`, to seed the error list. That keeps the one deliberate reach into internals visible and in one place.

Other test files need the same treatment: loading, labels, export and criteria launching all have their own swaps to hit-mode switching, directory browsing and options. The behaviour pinned here does not change. Derivative still flags only the signals that succeed. A rejected frequency filter still keeps data and flag. Constants still parse like `atof`. Resample and truncate still come from the first signal. Sum and average still collapse to one named result. Signal labels still edit the legend.